Some callers need to read a stored cash field and get back a trustworthy total plus the amount booked to each earn source. Today the only reader, `DecodeCash`, accepts any content, so it cannot say when a field is broken. What is wanted is a reader that reports nothing rather than guessing when any part of the field is wrong, including an amount booked to a source that is no longer listed.

Today `DecodeCash` reads a cash field of any content into the statement. It fills the counts, the amounts of the statement's sources and the current source, and it falls back to defaults, such as source 1 when the "SI" value is out of range. That suits an editor, but code that reports or checks money needs to know when the field cannot be trusted. So I am declaring a separate strict reader in the header. It returns a total and one amount per source, with `Amounts[n - 1]` for source n, or nothing. It does not quietly fix up a bad field the way the tolerant reader does.

The function fails on any of these: a missing or non-integer count, a negative count, a total that overflows `Money`, and a negative or unreadable amount. A source tag that is absent counts as zero. It also fails when the listed amounts do not add up to the total, so money booked to a source that is no longer listed makes the field unreadable. To tell a missing tag apart from an empty one, I use "<" as the default, since a tag value never holds it. Tests should cover each failure case, overflow near the limit, absent source tags and a field that balances.